`glyvant rename` misbehaves on awkward inputs, and its failures don't explain themselves. Given a named pipe, `--undo` or `--dry-run` should fail at once with "is not a regular file" rather than wait on it. A folder should be reported as a folder, and a missing file with the system's own reason. If the undo journal cannot be saved, nothing may be renamed, and the user should be told why and where. A file that fails to rename should carry its reason in both the text and `--json` output. Users need to trust that a rename can always be undone.

The command tests already check that bad arguments give exit code 1 and a telling message. They cover a missing font, a file that is not TrueType and a journal that is not JSON. What they do not cover is a path that exists but is not a regular file. My guess is that the command today opens whatever it is given. A FIFO would then block the reader forever, and a folder or a missing path probably both come out as a vague "cannot read". So I add four cases to `ProblemsGiveNonZeroExits`. The test makes the pipe with `mkfifo` and asserts that the call succeeded. A pipe passed to `--undo` or to `--dry-run` must say "is not a regular file". A folder passed to `--undo` must say "is a folder". A missing journal must pass on the system's "No such file or directory". The command has to look at what the path is before it opens it, and it needs to make that check on the undo path as well as the read path.

The larger worry is renaming without a journal. Renames that cannot be undone are exactly what the journal exists to prevent. So the journal has to be written, or at least known to be writable, before any file moves. If that fails, the command should stop with exit 1 and print nothing on stdout. On stderr it should mention "undo journal", give the journal folder's path (under the data home, in Glyvant/rename-journals) and say "nothing was renamed". I spoil that folder two ways. One puts a plain file where the folder should be. The other makes the folder read-only with mode 0555. In both cases a tree snapshot of the font folder must match the snapshot taken before the run.

Permissions are the tricky part. Test suites often run as root, and root ignores mode bits, so a read-only folder proves nothing there. I write a small helper around `RunUnprivileged` that runs the check as "nobody" and gives it access to the environment root and the temp folder. The check returns a `Status` instead of using gtest assertions, since it may run in a forked child. The helper calls EXPECT on the outcome in the parent and returns false when privileges cannot be dropped. The file-in-the-way case needs no dropping, so it runs directly. The read-only case is skipped quietly when the helper returns false.

Next, a row that fails should say why. I make the font folder itself unwritable, so renaming regular.ttf to "Glyvant Test Sans.ttf" is refused. The text output then has to contain the tab-separated line with the source path, the target name and "error: ", and the reason must include "Permission denied". The `--json` output has to give the first entry in "files" a "status" of "error" and a "reason" containing the same text. I restore the folder to 0755 before any skip, so the temp folder can still be cleaned up either way.

That test also fixes one more rule: if nothing was renamed, no journal is kept, and the journals folder ends up empty. An empty journal would only give undo a pointless entry.

Other parts of the code should agree with this. The renamer window's tree should show the same reason as a tooltip on a failed row, with the file name escaped so it is not read as markup. That belongs in its own tests. Here I only add the includes these tests need: the unprivileged-run header, functional and sys/stat.h.